The instrument link class does too much. One class owns the port, commands, blocking waits, the handshake, the status poll, Start/Stop, and also the whole decoder of the live stream. That decoder covers packets 0xC0..0xC3 and 0xD0 and the single-byte signals. Because of this, the decoding cannot be read, tested or reasoned about without a port and its wait machinery around it. I want the live-stream decoding to be its own unit that the link runs on rxBuffer. Its behaviour must not change: the lamps, the break timer, status fields, stored results, and the limit stop at the result limit all stay as they are.

Today `InstrumentLink` holds `packetLoop`, `actOnPacket`, `storeLiveResult`, `discardBuffer` and `recordedEnd` as private members. It also keeps the counter `liveStored_` and the flag `limitStopShown_`. `packetLoop` walks rxBuffer. An SOH starts a packet: its length byte is checked against `kMaxPacketLength`, and if it is too long the buffer is thrown away. Otherwise the loop waits for L + 2 bytes. ENQ and NAK set the fuchsia or blue lamp, ACK is dropped, and any other byte clears the buffer. Packets are copied into `rxPacket` by slot index, with slot k+1 holding offset k. That indexing is hard to follow. `actOnPacket` returns a plain bool, which cannot tell "wait for more bytes" apart from "the store is full". That second case is the one the link must act on with `limitStop`.

My plan is to move all of this into a `LiveDecoder` held by value in the link. It gets the same `AppState`, `Clock`, `ViewHooks` and break timer. Its `decode()` returns Waiting or StoreFull. The link keeps stopping at the limit: on StoreFull it runs `limitStop` itself, so the modal box never sits inside the decoder. `storeFullSeen_` replaces `limitStopShown_`, and it makes StoreFull fire once per filling of the store. Later results are dropped until `storeCleared()`. I considered keeping the bool and adding an out-parameter, but an explicit result type reads better. `rxPacket` becomes a struct with `length`, `code` and `data`, so `data[0]` is offset 3, and a static_assert ties `kMaxDataBytes` to `kMaxPacketLength - 1`. `firmwareText` moves to the decoder's header, and `liveResultsStored()` now forwards to `decoder_.resultsStored()`.

Edge cases to keep:
- A length byte may arrive without the rest of the packet. The length is kept in `rxPacket` across runs, so the next run must read it.
- A length-0 or length-1 packet has no code or no data to copy.
- A clock packet with a top byte of 0x80 or more still discards the buffer and stops.
- The handler can re-enter while a limit-stop box is open, so every step must keep re-reading rxBuffer.

Other places need updating. The link's .cpp has to call `decoder_.decode()` and handle StoreFull. It also has to call `storeCleared()` wherever the store is emptied for a new recording; I still need to find those spots. Callers of `discardBuffer` and `recordedEnd` need a look too, and so does the zvl tool if it used `firmwareText`. Tests should drive the decoder with a fake clock, view and timer. They should feed packets split across calls, an over-long length byte, the signal bytes and a stray byte. They should also check that StoreFull comes exactly once at the first result past the limit, and again after `storeCleared`.